The platform seam is meant to be the one place that knows how Windows differs from other systems, but several system-specific jobs still live outside it. Reading a file whole or in part, opening a shared library and looking up its symbols, and formatting the local time are done elsewhere with POSIX calls. A Windows port would have to touch each of those places, and each reports failures its own way. These jobs should go through the seam, with consistent error kinds and messages. The time text should also come out the same whatever locale the process has set.

Today the seam covers runtime file names, line ends, the creation mask, appending to a file, the executable's path, the temporary directory, the environment and the immediate exit. `CobolContext` holds its `mtclient` as an unqualified `SharedLibrary`, so dynamic loading is probably wrapped somewhere outside the seam with dlopen called directly. Plain file reads and the "%c" time text are probably also done in place. I want all three inside `vnl::platform` so the seam is again the only place with `#ifdef _WIN32`. The header comment needs to list them too.

For reading I add `read_file(path, limit)` with `kWholeFile` as the default. The loop never asks `read` for more than `limit` minus what it already has, so a caller that only wants a header reads nothing past it. It retries on EINTR and closes the descriptor on every path. Failures throw `FileReadError`, an "OSError" `Error` that keeps the errno and whether the failure came at open. I use a subclass rather than a plain `Error`, or an ifstream that loses errno, because some callers name the file their own way and need the raw `error()` and `at_open()` to build their own message.

`SharedLibrary` moves in and opens with RTLD_NOW|RTLD_LOCAL. Failures are "ImportError" naming the path, plus the symbol for a failed lookup, with dlerror's text for a failed open when it gives one. It is never closed, because loaded code may leave exit handlers or threads pointing into it. `close_unused` is the exception, for a library none of whose code has run. `symbol` clears dlerror before dlsym and treats a null address as missing. `local_time_text` formats with strftime_l against a C locale built once, so `setlocale` elsewhere cannot change the output. Outside the header, `CobolContext` now names `platform::SharedLibrary`. The old class and any hand-written reads and time formatting still need a look and a switch-over. The header also needs `common/error.h` and `<cstddef>`.

Tests should check several things. `read_file` with a small limit returns exactly that prefix, and without one it returns the whole content, including files larger than one buffer. A missing file throws with `at_open()` true, ENOENT, and "cannot open '<path>': ...". Reading a directory probably opens fine but fails at read, giving `at_open()` false and "cannot read". `local_time_text` keeps the C format after a non-C LC_TIME is set. A bad library path and a missing symbol each raise ImportError with the expected text.